The kernel set the mixer uses can be requested by name at startup, but a request that cannot be honoured is currently dropped without a word: a misspelt or wrongly-cased name, or asking for AVX2 on a CPU without it, simply runs some other set. That defeats the point of asking when the tool is used to measure or compare kernel sets. A known request should be honoured, otherwise the best available set should run with a clear reason, and the xm tool should print that reason and exit with status 2.

Today the choice of kernels is made somewhere in the CPU dispatch code and nothing reports when a request is ignored. The ping-pong mixer test shows the knock-on effect: after forcing each kernel set it restores state with "try AVX2, else portable", which is the best set, not the one the process started with. If the run asked for portable, every later test silently runs AVX2 instead.

I want the decision to be a pure function, SelectKernels, taking the requested name (probably read from an environment variable) and whether AVX2 is available, and returning a KernelSelection with the set that will run and a problem string that is empty when all is well. Keeping the CPU probe and the environment out of it lets a table-driven test cover every branch on any machine. The start-time result is kept so KernelSelectionAtStart().running can restore exactly what was chosen, and the tool's main calls TakeKernelProblem before any subcommand, writing "zumbrik-xm: " plus the problem to stderr and returning 2.

Edge cases the test should pin down: an unset request and an empty one both mean "best available" with no problem; "portable" is honoured even when AVX2 exists; "avx2" without AVX2 falls back to portable and mentions "no AVX2"; names match case-sensitively, so "AVX2" is reported as "=AVX2: unknown" while the best set still runs; and an unknown name containing a control character is echoed with that byte replaced by '?', so a stray escape sequence never reaches the terminal. The test needs std::string, so that include goes in too.